The fuzz harness that drives the HTTP server core over in-memory sockets only exercises handlers that answer at once. The server can also be told a reply will come later, as a search on a worker does, and the fuzzer never reaches that path. Cover deferred replies so random traffic reaches them.

Right now the harness's handler reacts only to kRequest. It answers or declines synchronously and ignores every other event. So whatever the core does while a request is waiting on a handler, including kPoll delivery and the bounded pending wait, never runs under fuzzing. I want one URI, "/pending", that returns kHandlerPending on kRequest and is finished later on kPoll. I'll keep a counter captured by reference in the lambda so only every other poll pass sends "late" and returns 1. That way the request stays outstanding across at least one pass, which imitates a worker taking its time. This is simpler than adding a real worker thread, and it keeps runs deterministic.

Other edge cases need a look too. Pipelined requests behind a pending one, and a half-close arriving before the late answer, should both get exercised, because the input already ends in a half-close. The header comment should say both things. The counter is shared across connections, which is fine for a fuzzer. Nothing here asserts anything. The value is that crashes and sanitizer reports become reachable on the pending path.